Two comments in the pack header are wrapped unevenly. The one describing vector halves has a line that runs well past the width its neighbours keep. The one about turning contraction off breaks a line early, so "rounds" starts the next line. Both should be rewrapped to the file's usual width so the text reads evenly and formatting checks stay quiet. The wording itself should not change.

The comment above PackHalf has one line that now holds all of "handles in one instruction; a wide pack's halves hold four lanes, for processors with AVX2, and a full pack's one". It is clearly longer than the lines around it, probably because a clause was added without refilling the paragraph. The comment on contraction has the opposite problem: the line ending "which AVX-512 and aarch64 have," stops short, and "rounds" could fit on it. I refill both to the width the other comment lines in this file use. I move "full pack's one" down in the first comment and pull "rounds" up in the second. Every word, the "(see axis_maps.h)" reference and the punctuation stay as they are.

These are comments only, so the generated code, the target attributes and the vector typedefs do not change. No test can pin down wrapping. A build and the existing suite should behave as before, and a formatter or line-length check, if the project runs one, should report nothing for this file. I don't reflow any other comments here beyond these two paragraphs.